Feeds sometimes write times to the nanosecond, such as "2024-05-01T08:30:00.123456789Z". Today the parser cuts everything past microseconds, so the time we store and write back out is not the one the feed gave. We want times kept and written back to the nanosecond. Times the count cannot hold should read as no time, not as a wrong one.

Right now TimePoint is a sys_time in microseconds. parse_rfc3339 cuts any fraction past six digits, and format_rfc3339 writes three or six digits. To keep nanosecond precision, the cleanest fix is to make TimePoint itself a nanosecond sys_time. A side type for the raw fraction would be clumsier. The cost is range. A signed 64-bit nanosecond count only spans roughly 1678 to 2261, so I'll add k_first_year and k_last_year. make_time rejects years outside them. A from_seconds helper does the same check for callers that hold a sys_seconds; the numeric-offset path in the published-date parser is one such caller. Near the ends of that range "fits" holds only give or take a day, and I'll say so in a comment. now() stays at microseconds, since that is plenty for our own clock.

In format_rfc3339, hms switches to nanoseconds, and the fraction picks nine, six or three digits, whichever writes it exactly. Tests should check that a nine-digit fraction round-trips exactly and that longer fractions are cut. They should check that ".5" writes as ".500" and that whole-millisecond and whole-microsecond fractions use three and six digits. They should also check that years 1677 and 2262 give none, while 1678 and 2261 parse. Other code that assumes microseconds still needs a look.